When startup repair finds that the counters numbering new labour lines cannot be read, it rebuilds them and keeps the old file. The user is told this, but the error log should say the same thing. It should give the file, state that no record was missing, name where the original copy is kept, and include the repair's note about the counters. It must not claim the file was read page by page. Support staff rely on that log to see what really happened.

The test CountersThatCannotBeReadAreRebuiltAboveEveryNumberInUse currently damages sqlite_sequence through rootOf. It then checks that MODA's counter ends at or above every number a line names, and that the next start runs quietly. It never looks at the error log, so whatever the repair writes there is unchecked. The log probably uses wording from the page-by-page recovery path, which would mislead whoever reads it. I want the log to carry the repair's own account. First, the repair of the file found no record missing, and the old file is kept as m_data plus backups().first(). Second, the repair's note about the counters that number new labour lines, prefixed by "The repair of" and the file. Third, no mention of "page by page".

I assert on the log after db.reset(), so the database is closed and its writes are done before I read. The log's sentence has to be built from the same file path and backup name the test already uses, so the expected text follows the real location of the kept copy. The absence check is what stops the counter-rebuild path from being described as a page-by-page recovery. That recovery is a separate path, taken when the engine's check finds rows that break a table's rules. Where the repair writes its log lines still needs a look, so that both sentences come out exactly this way.